When a link that counts toward the sum leaves the selection while it still exists and later comes back, its bytes are not counted exactly once. This happens when it is renamed out of a pattern such as Links=ppp* and back, or when the filter changes to shut it out and then let it in. What it counted before must stay counted once. What it carried while out must never count. Only traffic after it rejoins may be added. This must hold for point-to-point and Ethernet-framed links alike, and it needs a test at the PDH query level.

The PDH query sums the selected links into one connection. A point-to-point link is counted whole from its first sample, which is why the test expects 12400 at once for one. An Ethernet-framed link counts only what it carries after its first sample, so it starts at 0. The selection can change while a link exists in two ways: its name stops or starts matching, or the filter itself moves, which the filter signals by bumping its generation. To the sum, a link that drops out and comes back probably looks like a removal followed by a fresh addition.

That fresh addition is the likely cause. A point-to-point link treated as new is counted whole again, so its earlier 12400 + 500 would be counted a second time. The 7000 it carried while out would also be counted. Even an Ethernet-framed link is at risk if its baseline is not taken at the moment it rejoins. The sum side is being taught that an addition can be a join again. It then counts from the link's counts at that moment. It can also take those counts from the next sample when they are not known yet. A point-to-point link is still handed out as counting whole, so a restart counts nothing below its rejoin reading.

Unit tests on the sum cover the arithmetic, but I also want the whole path pinned down through the public API. That means detecting the rename, reacting to a filter generation change, and emitting the join-again event. So I open the query with PdhOpenQueryWithRules and give it a custom filter. It is a small ILinkFilter whose IsSelected accepts names starting with "ppp" but rejects "ppp0" while a shared atomic flag is set. Generation() returns an atomic the test increments. Going through a real filter with its own generation is better than faking events, because it tests how the query itself notices a selection move. Renaming through CFakeLinks::RenameLink covers the other route, where the filter stays put and the name changes.

One edge case needs care. If the rejoining link is the only one counting, the sum treats its return as a new connection that reads 0 once, as a separate sum test shows. I don't want that behaviour mixed into this test. So a second link, "ppp1", stays selected throughout and carries 10 bytes while ppp0 is out. That keeps the sum one connection and proves other traffic still counts during the gap. The test runs four rows: point-to-point and Ethernet-framed, each leaving by rename and by filter change.

The test has to pin down each step. The first sample reads 12400 or 0 depending on the link's kind. After 500 more bytes it reads first + 500. Leaving changes nothing. While ppp0 is out, its 7000 bytes do not count and ppp1's 10 do. Rejoining adds nothing. The 300 carried after rejoining count.

The test needs includes for LinkRules.h, atomic, memory and string_view. The query is closed at the end of each row so the rows stay independent.